The HUD notification indicator has a file-local helper called `screenWidth()`. Its name describes where the value comes from, not what the code uses it for. Every caller treats it as the width of the notification banner: the label frames, the text measurement width and the layout in `showWithImage`. Shared layout helpers elsewhere are also being consolidated. A private helper named after a generic screen metric is easy to confuse with a shared one, or to "deduplicate" by mistake. Please give it a name that says it is the banner's width. Rendering must not change at all.

Today the anonymous namespace in this file defines two helpers, `statusBar()` and `screenWidth()`, both reading from `ui::Screen::main()`. `screenWidth()` returns the main screen's bounds width. It is used in four places. `titleLabel()` and `messageLabel()` use it to size their lazily created frames. `getFrameForNotificationMessageLabelWithImage` uses it to work out the width available for measuring the message, taking off 60 with an image or 20 without. `showWithImage` uses it as `s` for the title frame. In each case the number means "how wide the banner is", which just happens to equal the screen width.

Elsewhere, per-file `unit()` helpers are being dropped in favour of the shared `c::unit()`. That makes the names of the remaining file-local helpers matter more. A private helper named like a general screen metric invites someone to swap it for a shared one, or to assume it means something broader than it does. I want the name to carry the banner's role, so that if the banner ever stops spanning the whole screen, there is one obvious place to change.

I will rename the helper and update all four call sites. I will keep the body unchanged, still reading `ui::Screen::main().bounds().size.width`. I am not swapping in a shared helper here, because I have not checked that any shared width function returns exactly the same value. I am also leaving `statusBar()` alone, since its name already matches its use. The other arithmetic stays as it is: the offset of 50, the `s - 10 - x` width, and the clamp to `176 - statusBar() - 10` in the measurement function.

Because the value is identical, nothing about layout should move. A test, if one exists, should pin down the title and message label frames and the measured message height, both with and without an image, and check they are unchanged for a given screen size. I still need to look for other references to the old helper name, though being in an anonymous namespace it should not be visible outside this file.